Today the kalomax-cli command line can only convert between millimetres and text. Users also want to optimize a job file, print an inventory report, and back up or restore the data from the shell, without opening the GUI. The usage text must list these commands and their options, including the section names users can pick for reports.

The usage string kCliUsage lists only `convert`, and RunCommand only sends `convert` on to RunConvertCommand. Every other name throws CUsageError, and that error prints kCliUsage to err. I am adding four commands to the dispatcher: `optimize`, `inventory-report`, `backup` and `restore`. So the usage text has to describe each one's syntax. `optimize` takes a job file plus --report, --sections, --reuse-stubs, --update-inventory, --plan-json and --time-limit. `inventory-report` takes --sections.

Each command accepts its own set of section names, and `bars-to-buy` appears in both. So I add a short "sections:" note that says which names belong to which command and that `all` and `none` are allowed. The individual command parsers and the platform object built with err are already wired into RunCommand. A test should check that an unknown command prints the full usage with exit code 2. It should also check that the usage lists every command and option the parsers really accept, so the two do not drift apart.